Two Enrolment tests each spell out, step by step, how to point the provider at the fault-injecting PKCS#11 module: create a vendor directory, symlink the module and write a provider registry. A separate worker-box fixture keeps its own copy of the same steps. The repetition should go, so that all these tests share one setup and stay in step when it changes.

Today TokenFailuresBeforeTheKeyPairAreReportedOnce and LockedTokenOrUnverifiedCertificateEndsWithoutSuccess each create token.directory()/vendors/faulty, symlink FAULTP11_MODULE there as libwdpkcs.so, and call SetProviderRegistryDirectory on a registry that maps e2e::Provider to vendor/libtkcsp.so. The WorkerBoxes fixture, which derives from e2e::Enrolment, already wraps those exact steps in a public UseFaultModule. So the natural fix is to move that helper up into the shared Enrolment base fixture rather than write a new one in this file. That way both tests here and WorkerBoxes call the same function, and WorkerBoxes drops its own copy. Inside the base fixture the provider can be named simply Provider, since it lives in the same namespace.

The steps themselves stay the same, so behaviour should not change. Each test sets the module up once per test body, and it runs inside the per-test token directory, so the symlink should not collide between tests. I should still check whether anything else in WorkerBoxes relied on the helper being declared in WorkerBoxes. The existing tests already cover this path, so passing them is the check; no new test is needed.